On some window systems SDL refuses relative mouse mode. Today that makes mouse input fail outright: startup logs "No DX_Mouse", and every read returns an all-zero record. The mouse should still work there, with motion, buttons and wheel all reported, instead of input going dead.

Right now SetRelativeMouse drains pending mouse events, resets g_mouse and asks for relative mode. If SetRelativeMode returns nonzero it gives up and returns false. The callers then report no mouse at startup, and every GetMouseData retries, fails and zeroes the record. Many of these refusals probably come from systems that can only do relative mode by warping the pointer. So when turning relative mode on fails, I set SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "1" and try once more. If that also fails, I reset the hint so the failed attempt leaves no warp setting behind, and return false. Turning the mode off keeps its old path: a failure there just returns false, with no retry.

If the warp retry fails as well, DXInput should stop treating that as fatal. AcquireMouse sets a pointerFallback flag. CreateDInput then no longer logs the error or returns kNoMouse. GetMouseData stops retrying on every read and reads motion, buttons and wheel from the pointer's own events instead. A test should refuse relative mode and then push a motion, a right-button press and a wheel event. It should check over two rounds that each read returns true with dx 5, dy -3, dz -1 and button2 set.